When the database server goes away, the shared connection stays dead and every later query fails until the user reconnects by hand. A lost connection that was opened from the settings store should be reported with the driver's error and reopened on the next query once the server is reachable again. Re-reading the settings for each attempt keeps the password out of memory.

Today the file keeps one static unique_ptr<OdbcConnection>. sharedConnection hands out the raw pointer, and sharedDialect asks that connection for dbmsName. Nothing in this layer remembers how to open the connection again, so a dropped link is final. I am moving the holder to a Database object that owns the connection and knows how to reopen it. ConnectFromSettings then gives Database a factory (openFromSettings) so the settings are read again on every reconnect. OpenConnection still hands over a bare OdbcConnection with explicit credentials, and that one is wrapped but can never be reopened. I keep replaceSharedConnection for that case and add replaceSharedDatabase. A null connection must still clear the holder.

sharedConnection and sharedDialect now delegate to the Database. With nothing held they still return nullptr and the SQL Server dialect. openRecordset probably needs a look so that it goes through the Database and can trigger a reconnect. The FreeTDS test should pin down four steps. A query succeeds. After the server stops, the error carries HY000 and says the next operation will reconnect. A query while the server is still away says the connection cannot be restored. Once the server is back on a new port written into the settings, the next query reconnects and succeeds.